The connection code does not follow the project's formatting style: some lines run past the column limit, single-statement bodies sit on one line, and includes are out of order. The invalid-feature exception should also be constructible with the same arguments as the host exception and copyable. The connection list needs access to a connection's private members. Both are wanted so the code builds and reads consistently.

Right now EzelInvalidFeature is declared through the one-line HOST_EXCEPTION macro. I can't count on the macro to pass through host::Exception's constructors or to give a copy constructor that is usable when the exception is thrown and copied. So I write the class out in full: HOST_CLASS for the class metadata, a using-declaration that inherits host::Exception's constructors, and a defaulted copy constructor. Callers then build it exactly as they would the base exception. I also make TzelConnectionList a friend of TzelConnection. The list reaches into connections, for example clearing FConnectionList in RemoveConnection. Whether any of those members are private still needs a look, but the friend declaration covers it either way.

The rest is layout only, with no change in behaviour. The RunGuard destructor gets its branches on separate lines, and its logic stays the same: restore FDestroyedFlag to the previous value if the connection survived, otherwise mark the outer flag if there is one. In the other files I wrap overlong conditions, calls and ternaries, put one-line function bodies on their own lines, and sort the TypInfo include alphabetically. A test should throw and catch EzelInvalidFeature carrying a message and check that the message survives a copy.